When a file inside a guarded folder is saved, the copy that follows goes through the whole folder tree, not just the files that were saved. On a large tree that is slow, and nothing shows how far a long copy has got. When the system runs out of file watches for a tree, nothing tells the user, so copies on save quietly stop working there. The failure notice for a folder also does not reflect which of its files are failing. Save-driven copies should cover only what was saved, a long folder copy should show its progress in the tray tip and the window's list, and a missing watch should be reported once per tree.

Today `FileSaved` calls `Saved` with only the time, so a guarded folder knows that something in it changed but not what. In `Tick`, a copy that falls due from saves goes through the same `Backup(file)` as a timed copy. For a folder, `Backup` runs `folder.Run(...)` on the worker thread and collapses the result straight into a `BackupOutcome` through `Summary()`. Because of that, the folder's cycle has no idea which files were saved, and the window's thread has no idea how far the cycle has got. `WatchesShort` is an empty body, so that warning is simply dropped.

I want a save to reach the folder's next cycle with the saved paths attached. `FileSaved` will pass the path on to `Saved`, and `Backup` will take a `forSaves` flag, which defaults to false. `Tick` sets it only on the `SaveCopyDue` branch. The plain due branch keeps calling `Backup(file)`, so timed copies still look at the whole tree. The flag has to travel into the queued lambda and through to `StartCopy`, because the turn may start well after `Backup` is called. `StartCopy` is also the point where the waiting saves are taken and cleared. The narrowing itself belongs in `GuardedFile`, and `FolderJobOf` hands the named set to the job. That side also falls back to the whole tree when too many paths pile up or a save comes with no path. I could try to narrow the cycle inside the tray code instead, but that would split the saves bookkeeping across two places.

For progress, the folder job gets a callback that reports (done, of) while it runs. The callback writes into a shared progress object that `TreeCycleStarts` hands out. Its fields are atomics, because the worker thread writes them and the windows' thread reads them. The lambda holds the progress pointer by value, so the object stays alive for the whole run. When the run ends, `TreeCycleDone` turns the `FolderOutcome` into a `BackupOutcome`. It also keeps a file that failed in an earlier cycle counted as failing if a saves-only cycle did not look at it. Without that, a narrow cycle would report a recovery it never checked. For the same reason, the failing notice in `CopyDone` should be built from `file->Status()`, which now carries the tree's failing count and cause, and not from the bare outcome. I still need to check that `FailingMessage` has an overload that takes a `FileStatus`.

In `Tick`, after the per-file loop, I ask each file whether its progress moved since the last tick, and I rebuild the tip and the window's list only if at least one did. Redrawing on every tick would be wasteful. The loop is written as `moved = file->TreeProgressMoved() || moved` so the call is not short-circuited away: each file has to be asked, or its "moved" mark would carry over into the next tick.

For `WatchesShort`, I keep a set of the trees already reported and call `tray_.Notify` only when `insert` adds a new entry. The fix for the user is the same however many times the limit is hit, so a repeated notice would just be noise. The set is never cleared, so a tree that is dropped and added again in the same run will not be reported a second time. I accept that.

Tests should pin down several things. A save inside a folder reaches `Saved` with its path. Only a copy due from saves gets `forSaves`, while timed and forced copies stay whole-tree. Progress written during a run makes the tip refresh once and not on every tick after that. `WatchesShort` notifies once per path and again for a different path. A failing file that a saves-only cycle skipped still shows as failing in the notice.